The gateway's metrics page counts calls and bytes, but it says nothing about how long calls take. Today we cannot tell whether callers wait a millisecond or tens of seconds between being accepted and being relayed, or how long relayed calls last. We also cannot tell when the process started, which makes restarts hard to spot from the page alone. We want the page to show two latency distributions, one for set-up time and one for time in relay, in the usual histogram form with seconds as the unit. We also want the page to expose the process's start time.

Right now each loop's figures block (CifrasBucle) holds plain counters: the per-listener figures, bytes in each direction, and proxy results. Each loop writes to its own block, and the page sums the blocks. There is no notion of time in any of it. A call's accept moment is never kept, and nothing records when it enters relay (the "Con" line) or leaves it (the "Des" line), so no duration can be reported.

I want to keep the same shape: the owning loop writes, and the page reads and sums. So I add a small histogram type made of Cifra slots, one per bucket plus an overflow slot, and a Cifra for the sum in microseconds. Observa finds the first bound the value does not exceed, so a value equal to a bound lands in that bucket. Anything above every bound goes into the last slot, and a negative duration is clamped to zero. I store per-bucket counts rather than cumulative ones, so one observation touches a single slot. The page then does the cumulative summing and converts microseconds to seconds when it writes the buckets. The array is sized by kMaxLimites, and I guard it with a static_assert so that neither bound table can outgrow it. I put the bound tables in this header, next to the type, because both the call code and the page need them. Set-up bounds run from 500 µs to 30 s, so they cover loopback calls as well as connect time-outs. Duration bounds run from 100 ms to a day. Some of these values pass 32 bits, so the tables are uint64_t.

Elsewhere, the accept path stamps the accept time on LlamadaEntrante, and the call keeps that stamp. EntraEnRelay then takes its own timestamp and observes set-up, and Fin observes the duration under the same lock as the lines it writes. I also declare ArranqueProceso here, backed by a system_clock value that is taken once at load time. Its type is double, in seconds since the epoch, which is what the page needs. The page also picks up descriptor counts from the platform layer.

A test should read the page after a relayed call and check several things. Bucket counts must never decrease across bounds. The +Inf bucket must equal _count. _count must have grown by the calls made. The _sum must be a non-negative decimal. Finally, the start time should be no later than the moment the test reads it.